Read-only commands such as -plan and -check write pelkFS.log today, so running them replaces the log of the last run that actually changed the game files. Someone who previews a script or checks a directory loses the record they most need. These commands should leave pelkFS.log exactly as the last changing run left it, and say everything on the console instead: the plan, its notes, the warnings and the check summary. Also, -plan with no script should answer with the usage text that describes -plan, not a bare complaint. The tests need to follow this behaviour.

The plan and check tests read what a run said almost entirely from the log. PlanPart takes LogLines and cuts it at the first "Plan for " or "Plan: " line. The sample-script test asserts that ConsoleLines equals LogLines. The copy test searches r.log for notes that include a trailing "\r\n". The check tests look for WARNING and NOTE lines in r.log. Once read-only commands stop writing pelkFS.log, every one of these checks either reads an empty or stale file or compares against the wrong stream.

So these tests have to read the console. The simplest option is to do a find-and-replace of r.log with r.out. That would work for substring checks like "NOTE   checking pelk FS: Checked ". But the copy test's expectations end in "\r\n", which is a log line ending and not something to hard-code against stdout. I'd rather add a small helper, Shows, that asks whether ConsoleLines contains an exact line. Then the copy notes and the no-table warning become whole-line matches, independent of line endings. PlanPart switches to ConsoleLines, and its comment should say so. It still drops a trailing line that starts with undo::kPlanRecordText, because the record's size is tested elsewhere. The failure messages that stream r.log should stream r.out, or a failure would print nothing useful.

The sample-script test needs to pin down the main promise. I'll read pelkFS.log before the plan runs and assert that plan.log equals it afterwards, so a plan keeps the log of the last run that changed something. That replaces the old console-equals-log assertion, which would now fail by design. Later in the same test, the plan's leading lines are compared with what the real run says first. The plan side becomes ConsoleLines, still with the record-size line popped. The run side stays LogLines, because a script run changes files and still logs.

Edge cases matter here. The fatal-reader test for a missing script compares AfterBanner of the lines, so the banner has to appear on the console as it did in the log. ConsoleLines is the right source, though I need to confirm the banner really goes there for -plan. The bare -plan case changes meaning. Instead of looking for "Please specify a script file!", the test expects the usage line for "pelkFS.exe -plan <script file>" on the console, and the exit code stays 1. In the planted-fault loop, the search for a WARNING line naming the fault walks ConsoleLines. The follow-up -fix only has to return 0, and the second check is judged on its code, with again.out as context.

Other tests depend on the log too, so they need a look. The browse tests compare standard error with the log for the JSON listing. That should become a comparison of error lines between the text and JSON forms, plus an assertion that no log was written. Their Warnings helper should read whichever stream carries the banner. The undo tests read -history and the plan's record estimate from the log, and need to move to standard output. I'll probably find more LogLines calls on read-only commands elsewhere and should search for them. Commands that do change files, like -fix, keep their log, so tests reading fix.log stay as they are.

The tests should fix three things. A plan or check leaves pelkFS.log byte for byte as it was. Everything these commands used to log is visible as whole console lines. And the plan's leading lines still match the start of the real run's log.